Every part of the project still puts its code at global scope. The sheet controls, the pin-state dialog, the insert dialog, the splash window and the record window all sit in the same space as the shared helpers they call, such as the twips-to-pixels conversion and the font helpers. Names from unrelated areas can collide, and a reader cannot tell which area a class belongs to. Each area's code should live in a namespace named for that area. Calls to shared helpers should say where the helper comes from. Nothing on screen should change: same geometry, same fonts.

SheetControls is written at global scope, apart from an anonymous namespace that holds its layout constants such as kLeft. It calls twipsToPixels with no qualifier in twips() to turn twip rectangles into pixel rectangles using the sheet widget's logical DPI. It also calls fonts::systemFont and fonts::symbolFont with only a partial qualifier in buildHeader, buildRow and buildPalette. Those calls resolve only because the helpers are global or sit in a top-level fonts namespace.

The helpers are now being put into their own namespaces: the twips conversion under base, and the font helpers under ui::fonts. Once that happens, the bare twipsToPixels and fonts:: calls in this file stop compiling. The sheet GUI code also belongs in a namespace named for its area. The pin-state dialog, which is also sheet code, goes into sheet as well, so SheetControls and its neighbours in the sheet GUI directory should share that namespace.

My plan is to wrap the whole file in namespace sheet, with the existing anonymous namespace nested inside it, and to close it after SheetControls::show. Inside, I will write base::twipsToPixels and ui::fonts:: in full. I could add a using-declaration or a namespace alias at the top of the file and keep the short names. I would rather fully qualify each call: the calls are few, and spelling out base:: and ui:: shows where each helper comes from. Some qualified calls in twips() now run past the line limit, so I will rewrap them rather than leave long lines.

Several edge cases need care. Nesting the anonymous namespace inside sheet keeps the constants internal; they stay reachable from SheetControls members in the same file. In buildRow, the name lambda has a parameter called base. Inside that lambda a qualified name starting with base:: would still find the namespace, because lookup of the name before :: considers only namespaces and types, not the parameter. Outside the lambda, such as in twips(), there is no conflict. So the lambda body needs no check for twipsToPixels calls. The header that declares SheetControls, probably SheetControls.h, must open the same sheet namespace, or the definitions here will not match their declarations. ClickLabel and SheetDisplay are used unqualified, so they probably need to be in sheet or be reachable from it; I still need to confirm that. Every caller that creates SheetControls, probably the sheet window, will need sheet:: or will already be inside sheet.

The same edit repeats across the tree. The insert dialog goes into results, the splash window into app, and the pin-state dialog into sheet. The record window's pixelRect, px and grid-font code move to the qualified helper names. A build of the whole project is the main check. A behaviour test should confirm that the layout is unchanged. For example, at a fixed DPI, twips(kLeft, 3360, 5760, 1260) should give the same QRect as before. The widgets should keep their object names, and the title label's font should still be the symbol font at 14.25 points.